Scalar sub-queries in expressions, such as a parenthesised query used as a value in a select list or a comparison, are not supported today. Such a factor should evaluate to the single value of the query's first column. That value is NULL when the query returns no rows and an error when it returns more than one. Without this, common SQL that uses a sub-query as a value cannot run.

Today PrepareSimpleFactor types columns, parameters, outer references and functions. CalculateSimpleFactor computes the values it knows and throws EBdxEngine(187) with the factor's SQL text for anything else. A factor that holds a query has no case in either. The factor itself cannot run the query, because only the owning TBdxQuery has the database, the parameters and the outer-reference callback. So I follow the pattern the sub-query predicates already use: the query sets up the sub-query, sets FDataType, and installs a callback on the factor, FEvaluateSubQuery. The factor code only relies on that callback.

In prepare, a sub-query factor with no callback has never been set up by a query, so I raise the same 187 error rather than leave it untyped. In calculate, I forward the Value and Relations to the callback. I don't set FDataType in prepare, because the owning query sets it. On the query side, SetupSubQueries has to take any node and collect the scalar factors, not only the predicates. Tests should cover an uncorrelated scalar, a correlated scalar, the empty result giving NULL, and more than one row giving an error.